The fake IMAP client used in tests can only report mailbox names. Folder listings now need each mailbox's hierarchy delimiter and server attributes, such as a \Noselect parent or a special-use role. Without those, tests cannot cover folder handling that depends on them, such as skipping folders that cannot be opened. The fake should report them too.

The platform IMAP interface is gaining a listing call that returns, for each mailbox, its name, its delimiter and its attributes. Since the fake overrides that interface, it has to provide the call as well. Today the fake keeps a map of mailboxes to messages and a map of special-use roles to mailboxes, and its listMailboxes returns names. I'll build the new call on top of listMailboxes. A failure there then still yields nullopt, and its name handling carries over unchanged. The delimiter is a fixed "/".

Tests also need mailboxes that exist only as listing entries, like a \Noselect parent that holds no messages. So I'm adding an attributes map from mailbox to attribute strings. Any name in that map that the name listing lacks gets appended once, and mailboxes with no entry get empty attributes. Each mailbox that specialUse points at gets the matching role added to its attributes. That mirrors the real server, which marks roles in LIST attributes. A test should check that an attribute-only parent appears and is not selectable, and that a role shows up on its mailbox.